Several benchmark programs each carry their own copy of the same timing loop: build the graph, attach a fresh application context, time the evaluation, check the result, and keep the best (or median) of several rounds. The copies are drifting apart and are tedious to maintain. The measurement and failure handling should live in one place and be shared.

Right now this file's bestSeconds runs `rounds` iterations. Each one calls makeGraph(root), attaches a new zqFurloApplicationContext, and times context->evaluate(graph, 1.0f, true) with std::chrono::steady_clock. If the result is null or its objectCount() isn't 1, it exits with "evaluation failed", and it keeps the minimum time. The modifier benchmark has a nearly identical loop. The threaded benchmark has one that takes the median instead. The comb benchmark builds its graph inline and checks result->object("fur") rather than the object count. I want one shared header with a best-of-rounds helper and a median helper. Each takes the round count and a callable that returns a fresh graph, and the local wrapper just forwards to ::bestSeconds. I'm passing a factory rather than a single prebuilt graph because each round needs a new graph and context, so earlier evaluations don't leak cached state into later ones.

The comb file shows why this takes some care. Its check differs from the others, so the shared helper must settle on one validity test. I probably need to confirm that an objectCount of 1 holds for the comb output, or have the helper check something every caller satisfies. The comb graph construction also has to move into its own makeGraph. With chrono gone from each file, I need to check that <algorithm> and the rest are still needed. The local name matches the global helper, so the call needs the :: qualifier, because unqualified lookup finds only the local function, which takes different arguments. Outputs should keep the same per-vertex figures as before.